In the amount boxes (tender, amount paid out, amount handed in), only digits, "-", "." and Backspace get through today. Delete and shortcuts like Ctrl+A are swallowed, so a cashier can't select or clear what a box holds. Those editing keys should work, while letters stay blocked.

Today IsAmountKey lets Backspace through. Any other key passes only if its text is a single ASCII digit, "-" or ".". The X server gives Delete the text "\x7f" and Ctrl+A the text "\x01" (or "a"), so both fail that test, and Edit1KeyPress swallows them. The filter has no way to tell a key that types a character from one that edits or acts as a shortcut. That is why I pass the event's modifiers in. With Ctrl, Alt or Meta held, the key types nothing, so it reaches the box. Backspace and Delete always pass. Otherwise every character of the text must be an ASCII digit, "-", "." or non-printable. Empty text passes too, which covers arrows and Home.

The header gains the modifiers parameter and includes Qt. Every caller of IsAmountKey needs updating, and the tender and payout boxes still need a look. A test should send Ctrl+A with "\x01" and check the selection. It should send Delete with "\x7f" on a full selection and at Home. It should also confirm that letters are still refused.